Nothing checks what the portal program does when its window module is missing from its folder, as in a broken install. It should report that no display could be opened, the same way the other no-display cases do, and a command-line test should pin that down so a regression is caught.

The withoutDisplay data already covers lumetta and corvale run with various arguments, each expected to end as DisplayKind::None. But corvale always runs from the build's bin folder, where its window module sits beside it. So the missing-module path is never exercised. The cleanest way to get that state is to copy the corvale binary alone into a temporary folder, without faking a missing library another way. I keep the QTemporaryDir as a member, moduleless_, so it outlives the data function and stays alive while the rows run. Copying only when the file is absent keeps the data function safe to run more than once.

The rows probably pass a program path that the harness appends to binDir(), like kCorvale. So I give a leading slash plus the copy's path relative to binDir(), which needs QDir. The test should assert that the no-display exit and message match the other DisplayKind::None rows, with no arguments given.